When reading a result over ODBC, a driver can report a server error partway through the rows (an overflow, a conversion failure) as "success with information". Today the fetch treats that as a normal fetch, so a broken row can silently end or truncate the result. Such errors should be raised, while plain warnings should still pass.

At present, the fetch loop checks the SQLFetch return code with CheckOdbc, and SQL_SUCCESS_WITH_INFO gets through as success. Some drivers report a server error in the middle of a result that way, so a row the server could not send can pass for the end of the data. I can't raise on every SQL_SUCCESS_WITH_INFO, because truncation notices and similar SQLSTATE class "01" warnings are routine. So I need a helper next to RaiseOdbcError that walks the diagnostic records with SQLGetDiagRec. It asks only for the state and native code, passing a null buffer and zero length for the message text. It returns true at the first record whose SQLSTATE does not start with "01", and false once SQLGetDiagRec stops succeeding.

The fetch then raises when either the helper finds an error or any fetched row's status is SQL_ROW_ERROR, and RaiseOdbcError keeps the message. The helper needs a declaration in the header. A test should show that a warning-only fetch still returns its rows, and that a mid-result conversion error raises instead of ending quietly.